A full export opens and probes its input file several times. It does so once to build the job, again to describe the recording, and again for the video reader. Each probe reads and decodes the first packets, so this wasted work grows with the size and number of files exported. The file should be probed once per full export, with the audio side only reading the header. The full export must still produce the same output (video plus audio), and a test should guard the open and probe counts so they do not creep back up.

As far as I can tell, each stage of a full export opens the input on its own. `fullExportJob` calls `media::Asset::open(input)`, and the description and the video reader probably open and probe the file again themselves. Every probe decodes leading packets. So one probe should be reused for the job, the description and the video reader, and the audio reader should only open the header. I still need to check where the description and the readers get their handles, so the shared probe can be passed through rather than reopened.

Guessing would not settle it, so I want the input layer to count its opens. A probe (header plus decoded packets) and a bare open are separate tallies that a test can snapshot before and after. In the workflow test I run the real `AppExportWorkflow` with a real `ExportService` (`ParallelExportConfig{2, 4, 0}`) on a one-second, 5 fps test video. The provider gives `lap.mp4` empty segments. I export to a single-file target. Then I assert the status "Done: 1 full file(s) exported", that ffprobe reports two streams, and that the probe count rose by exactly 1 and the open count by exactly 2. Checking the stream count confirms that audio still reaches the output, so the header-only audio open does not quietly drop the track. The executor has to be drained with `runPending` before the counts are read.

The export interface is gaining `exportHudLayer` as a pure virtual at the same time. So the `FakeExportService` in this test file, and the one in the other test support file, each need an override. For these tests it is enough to forward to `exportOverlayVideo`. That keeps recorded options and notices behaving as before, and the existing tests that use the fake keep their current expectations.